When "font\font.bmp" exists but is damaged (empty, cut short, random bytes, or the wrong size), start-up does not rebuild it the way it rebuilds a missing one. The damaged sheet should be remade by the font maker like a missing one. If the remake fails, the player should be told the file is damaged, not that it cannot be found.

Right now FontSheetInPlace only checks that the file exists. So StartEngine runs the font maker only when the sheet is absent, and a corrupt sheet goes on to LoadFontBitmap. Since the sheet is the maker's own output and the maker replaces whatever file is there, I will treat "unreadable" the same as "missing". FontSheetInPlace will read the file as a sheet of kFontSheetWidth by kFontSheetHeight, and I will check it again after the maker runs. That is better than adding a separate validity check later in the load. When the sheet is still unreadable, I will check FileExists to choose the wording: "見つかりません" for a missing file, "壊れています" with the 再作成 line for a damaged one. The flag becomes fontSheetUnusable_, and the header comment and the maker's comment need updating.

The existing StartUpErrorsWaitForTheFirstTick cases with damaged font.bmp no longer apply and come out. MissingFontSheetRunsTheFontMaker must write a real sheet, not just "BM". A new test should cover empty, truncated, random-noise and one-row-short files. For each, it should check that the maker runs with /start. When the remake succeeds, there should be no box and the new sheet should be in use. When it fails, there should be exactly one "damaged" box and the program should terminate.